Decompression spends avoidable time on clearing the 404-byte previous-lengths buffer. It happens on construction, on every non-solid reset, and whenever a version 2.9 block sends its table from scratch. Clearing it there should stop while decoding results stay identical, because these paths run for every member and every fresh table.

Today oldTable is memset to zero in the Unpacker constructor, again in resetState for non-solid members, and in readTables29 whenever bit 0x4000 is clear. Its only use is as the base that each new length is added to modulo 16. So a zeroed buffer means "add nothing". Instead of writing 404 zeros each time, I can keep a bool, oldTableUnset, and have readTables29 read from a constant all-zero array of 404 bytes when it is set. After a table is built, the code copies it into oldTable and clears the flag. This keeps the result of every path the same. The header gains the field, and the initializer list sets it to true.

One edge case: a solid member coming after a reset must still see zeros, and that holds because resetState sets the flag. There is a related change in readTables29. It writes runs in 16-byte stores into a table that has 16 spare bytes, so it needs checking that nothing later reads those spare bytes. Tests should decode archives with non-solid members, solid members, and tables sent both with and without 0x4000, and compare the output against reference data.